When a file contains a NUL byte, the editor loads only the text before it, and the user is probably not told that anything was dropped. The cut should count as a partial load, so the user gets the same question as when the grid fills up. The text should still be read only once.

Today both PlaceLines and ReadFileIn pass TextOf(bytes) to ReportLines and PrepareLines. As far as I can tell, TextOf already trims at the first NUL. That means WalkLines never sees the NUL, never sets count.partial for it, and PartialShare has no reason to ask about a partial load. It also costs a separate scan for the NUL before the line walk reads the text again. I am making WalkLines own that rule instead: it stops at the first NUL through the new newline-or-NUL search and marks the text partial.

The callers should then hand over only bytes.substr(0, UncutLength(bytes)), which keeps whatever UncutLength cuts and nothing more. ReadFileIn builds that view once as `text`. PlaceLines has to match it so ReportLines sees the same bytes. I still need to check whether TextOf has other callers, and whether ReportLines and PartialShare measure against the right length once a NUL ends the text. Tests should cover a NUL in the middle of the text, a NUL as the first byte, a NUL right after a newline, and a NUL beyond the grid's last line. Each should check count.lines, count.loaded and count.partial, and that the partial-load question is asked.